A tiny JPEG 2000 file can claim an image of tens of thousands of pixels on a side. The reader then sets aside gigabytes for the components' samples before it finds that the data is missing. Such a file should be reported as damaged up front, as the other readers now do.

Today DecodeJpeg2000 reads the header and checks the size with CheckImageSize. It also refuses an image with no components. Then it goes on to validate the components and decode, so OpenJPEG allocates every component's samples however few bytes the file holds. The JPEG, TIFF and DICOM readers are getting a floor check through RequireRoomForFrame. JPEG 2000 needs its own lower bound on the smallest possible encoding. Unlike Huffman JPEG, it has almost no per-pixel floor, since an empty packet is one byte whatever area it covers. The only honest floor is per tile. Each tile needs at least one tile-part, a start-of-tile segment and a start-of-data marker, which I count as 14 bytes. So I take tw × th from opj_get_cstr_info and require tiles × 14 bytes against data.size().

I compute the count in uint64_t so it cannot overflow. I free the info with opj_destroy_cstr_info before the call, because RequireRoomForFrame throws. If opj_get_cstr_info returns null I skip the check rather than fail. The bound is weak for single-tile images, but it still catches a header claiming a huge tile grid. A test should feed a truncated or header-only codestream with many tiles and expect the "damaged … need at least N bytes" message. It should also confirm that a small valid single-tile file still decodes.